Settings currently live inside the app layer, so every module that needs an endpoint or config value pulls in app code. Settings (with Role and its constants) should be their own module. Then trials, gifts, sign-in, login, reports and the CLI can depend on settings without depending on the app.

AppContext includes "app/settings.h". It declares a member `Settings settings`, and its constructor defaults `settings_path` to `Settings::default_path()`. Both resolve inside beanpod::app. That means anything reading endpoints through AppContext, or through the context structs in trials, gifts, signin and reports, names `app::Settings` and `app::Role`. Those lower modules then depend on the app layer for plain configuration. With settings moved into its own `beanpod::settings` namespace under a `settings/` header, AppContext has to include that header and name `settings::Settings` for both the default argument and the member.

One wrinkle: the member is itself called `settings`, so inside the class `settings::` could be parsed as the member. It probably still works because lookup before `::` only considers namespaces, types and templates, but a compile will confirm it.

I'm keeping the member name so that `context.settings` callers don't change. Elsewhere, the forward declarations need to move into the new namespace. The same goes for Role uses, `kEndpointSection`, `kWriteFailedNotice` and test fixtures such as `point_settings_at`. A build plus the existing tests should show that config paths and endpoints behave the same as before.